Building and parsing XML-RPC messages does more copying than it needs to. Scalar bodies and element text pass through temporary std::string copies. Escaping and unescaping always work on whole strings, and unescaping is described as repeated passes. The goal is to keep the output byte-for-byte identical and accept the same inputs, while building and reading messages with less allocation and copying.

In the header, BuildScalar takes a const std::string& body. ReplaceSpecialSymbols and RecoverSpecialSymbols only rewrite a std::string in place. A caller holding a view, or a pointer and length into the source text, therefore has to build a temporary string first, then escape or unescape it, then append it. The reader is moving toward returning element text as a string_view that stays valid until it moves on. So I switch BuildScalar to std::string_view and add append-style helpers. AppendEscaped(out, text) writes straight into the output buffer, and AppendRecovered(out, text, length) unescapes straight from the source bytes. The in-place functions stay for existing callers. The RecoverSpecialSymbols comment needs rewording, because the unescape should become one left-to-right walk.

The risk is in the recovery semantics. The result must match five passes exactly: "&amp;", "&lt;", "&gt;", then "&amp" and "&lt", each repeated until its pattern is gone. A produced '&' joins the text that follows it, so "&amp;lt;" ends as '<'. Tests should pin down chained cases like that, the semicolon-less forms, a trailing '&', and embedded NULs through the length-based API. They should also check that AppendEscaped and ReplaceSpecialSymbols agree.